WriteUpgradeLog can replace a file that appears at the chosen numbered log name while the log is being saved. That name was free when it was picked, and is taken just before the log lands. Whatever stands at the name should keep it, and the log should go to the next free number. The caller should also hear when a log was written whole but the system could not confirm that it is placed on disk.

Today WriteUpgradeLog finds the first free dated name and saves the log there. Its comment only promises two outcomes: the path written, or empty with *error naming either all 999 names taken or the file that failed and why. Between finding the name free and moving the saved file into place, another file, FIFO or link can appear, and the move overwrites it. The fix belongs in the save itself, probably a SaveNewFile that never replaces and reports "taken" so the loop can go on to the next number. Checking the name again before saving would still leave a window. The rename-without-replace may be missing, so a second link and a move over an empty placeholder are fallbacks to cover.

A new case is a log fully written whose durable placement the system could not confirm. It still returns the path, but *error is set, so the header comment must say both. Tests should pin down four things: what stands at the name stays byte-for-byte; nothing of the save is left behind; the log takes the next number; and each fallback way is exercised through SaveFaults.